The cell-text walk decodes character references only by handing a whole run of text to the bulk decoder. It cannot ask for the one reference at a particular "&" and learn where the text after it resumes. The single walk through each cell needs exactly that, so it can handle references in place without decoding the text a second time.

Right now appendDecodedReferences finds each "&" and decides whether a numeric reference ("&#") or a named one follows. It calls decodeNumeric or decodeNamed on what comes after. If either returns the position it was given, it writes the "&" on its own and continues just past it. Otherwise it continues where the reference ended. Everything about a single reference lives inside that loop, so no other code can decode just one. The cell-text walk wants to copy plain runs itself and stop only at tags, references and some white space, so it needs a per-reference entry point. I'll move the loop body into appendReferenceAt(text, amp, out) and declare it in the header. It appends the decoded text, or a lone "&", and returns where the text after what was taken begins.

With that function in place the loop gets simpler. Since appendReferenceAt always returns a position past the "&", the next search can begin at copied rather than amp + 1, and the "amp < copied" skip is no longer needed. Two edge cases matter: an "&" at the very end of the text, and "&#" with nothing valid after it. Both should still produce a literal "&" and advance by exactly one byte. Tests should check that appendDecodedReferences gives the same output as before, and that appendReferenceAt returns the right resume position for a reference, for a non-reference, and for adjacent "&&" input.